Every control under a parent window gets its native window created at once, even when the control is hidden. Hidden pages of a tabbed form are an example. Forms with many hidden controls pay for windows nobody sees. Hidden controls should get their windows only once they are shown or their handle is actually needed.

Today TWinControl::CreateHandle walks controls_ and calls CreateHandle on every child no matter what visible_ holds. TControl::SetParent also creates a handle whenever the new parent already has one. So an invisible subtree, such as pages that are not on show, is fully realized at startup. The fix is to skip hidden children in both places. The cost of that is a second path that creates the window later: SetVisible has to create the handle when a control becomes visible, has none yet, and its parent has one. The comment notes that code asking for the handle directly should still get one, which probably relies on an existing lazy getter. That still needs a check.

Edge cases: showing a control whose parent has no handle yet must stay a no-op. The parent's own CreateHandle will pick the child up once it is visible. Realign should still run after the child gets its window, since SetVisible already realigns aligned controls. Tests should check three things: a hidden child has no handle after its parent is created, it gets one on SetVisible(true), and reparenting a hidden control under a live parent creates nothing.